Under X11 the platform layer always makes SDL build its window context through EGL, because the game calls the OpenGL ES library's exports directly. That forcing costs performance: on X11, GLX is the faster way to present frames. GLX should be used whenever the direct ES calls actually reach the context it creates, with EGL kept only as a fallback for systems where they do not. A user who has set the EGL override in the environment should keep that choice, and other video drivers should behave as they do today.

Right now `prepareVideoDriver` sets `SDL_VIDEO_X11_FORCE_EGL` to "1" without overwriting, before any driver is chosen. So every X11 run goes through EGL, even on machines where a GLX context would accept the GLES entry points. I can't decide beforehand whether GLX will work, because that depends on the driver stack. So I'll probe after creating the context. If `glGetString(GL_VERSION)` starts with "OpenGL ES", the direct calls landed in an ES context and GLX is fine. Otherwise, or if the call returns null, the calls are not being served properly.

I'll rename the current body of `GLContext::create` to a private `createWithDriver` and declare it in the header. The new `create` wraps it. It returns right away if creation failed, if video isn't initialised, if the driver isn't "x11", or if the user already forced EGL with "1". In every other case it probes. If the probe fails, it logs to stderr, destroys the first context, sets the variable with overwrite, and creates the context again. The reset has to happen before the retry so the window and SDL state are torn down first. That teardown needs a look, to make sure the destructor really lets SDL re-read the hint. Probing inside `prepareVideoDriver` wouldn't work, because there's no context to ask at that point.

Tests should check three things. First, that a non-x11 or headless driver never triggers a retry. Second, that an explicit "1" is left alone and there is no second attempt. Third, that a non-ES version string leads to exactly one recreation with EGL set.